Every time extras load through this path, expired hand-removal records stay in the list and fresh ones are appended next to them. The list keeps growing and can hold duplicate codes. Each load should leave at most one current record per code, with expired ones dropped.

On this path, LoadExtras gathers every code that the stores describe into `described`. It then records a hand removal stamped `at` for each code that is not denied and for which `FindHandRemoval(code, at)` finds nothing. Nothing ever removes old entries from `m_extras.handRemovals`. FindHandRemoval is given the time, so it probably ignores records older than the memory window. That means an expired record for a code does not block a new one, and the stale entry stays beside the fresh one. Over repeated loads the list grows and holds duplicates.

I will first prune with `std::erase_if`, dropping records where `at - removedAt` exceeds `kHandRemovalMemorySeconds`. The comparison is strict, so a record exactly at the limit stays. I will then gather the surviving codes into a QSet and test membership there, which avoids a linear search for every code. `described` is a set, so the new appends cannot duplicate each other. A test should load twice with a removal older than the window and check that exactly one fresh record per code remains.